The `info` and `fields` commands each repeat the same boilerplate. They check that exactly one file argument is given, report a usage error with their own message and help text otherwise, read the document, and return a file error if reading fails. This duplication makes the two commands drift-prone. It also means any other command that takes a single document would copy it again. The argument handling and exit codes should behave exactly as today, but be written once.

Today `cmdInfo` and `cmdFields` each build an `Args` from the raw list with no options. If `a.error()` is non-empty or the positional count isn't exactly one, they call `badArguments` with a command-specific message ("info takes one file" / "fields takes one file") and their help constant. Then they call `readPage` on the single positional and return `ExitFileError` if it fails. Only the message, the help text and what happens afterward differ. I'll pull the shared part into one helper next to `readPage`. It takes the context, the args, the "takes" message, the help text and an output `PmrData`. It returns `ExitOk` on success, or whatever code was already produced: the `badArguments` result or `ExitFileError`.

I prefer returning an int code over a bool. With a bool, callers would have to guess which exit code applies. `badArguments` already returns the right code, and I want to pass that through unchanged. The callers use an if-with-initializer and return early on anything other than `ExitOk`. The message and help strings stay at the call site, so the text users see doesn't change. Tests should pin three cases for both commands. Zero or two positionals give the same usage exit code and message as before. An unknown option still reaches `badArguments`. A missing or unreadable file gives `ExitFileError`, with the error `readPage` reports. Other single-document commands in the file could probably use the helper too; that's worth a look.